Reading points off a scanned graph is hard to do precisely. The pointer hits only whole screen pixels, and nothing shows what sits under it up close. So a click meant for an axis tick or a crossing of lines often lands a pixel or two off. I want an enlarged view of the area around the reading position. It should stay visible while calibrating and while reading, with a choice of ×4 or ×8. I also want an option, on F3 like object snap in CAD, that pulls a reading onto a nearby mark or crossing. Calibration and recorded data are only as good as these clicks.

Today connectHandlers wires Picture2's mouseMoved and mousePressed signals straight to Picture2_MouseMove and Picture2_MouseDown. Those handlers get the logical coordinates that PicturePanel computes from the raw pointer position. Whatever pixel the pointer is on becomes the readout, the calibration point or the recorded point. The window has no view of that neighbourhood at a larger size, and nothing corrects a near miss.

I want one idea of "where the reading is" that every consumer shares. So I put a ReadingAim member, Aim, between the panel's signals and the two handlers. Each signal goes to a small lambda. The lambda asks Aim.aim for the position, passing the panel, x, y and Option_Calibracao->isChecked(). It hands at.x and at.y to the existing handler and then to the magnifier through Lupa->showAim. I could put snapping inside Picture2_MouseMove and Picture2_MouseDown, or have PicturePanel emit snapped coordinates. Either way the panel or the handlers would have to know about marks, and the magnifier might show a different point from the one recorded. With the lambda, the handlers keep taking plain coordinates, and what the magnifier draws is exactly what gets written. The calibration flag goes to the aim because it probably needs to know which mode it is snapping in.

The magnifier, Lupa, is created on Picture2 as its source. It starts at 13275, 120 with a size of 1815 by 1815 twips, and stays hidden until a picture is open. openPicture clears it and then shows it, so a new picture never shows the old aim. The layout needs a Lupa entry in MainLayout, built from twipsOf(Lupa) and placed with placeInTwips. layOutMainWindow sets its left edge so it sits flush with Picture1's right edge, and its top stays as designed.

A new "Ver" menu goes between Editar and Info. It holds a checkable "Ajustar às marcas" on F3, which calls AjustarMarcas_Click and in turn Aim.setSnapping. It also holds "Lupa ×4" and "Lupa ×8" in an exclusive QActionGroup, which needs its own include. ×8 starts checked to match the magnifier's default zoom. Clicking the magnifier itself also switches enlargement, so I connect its zoomChanged back to check the matching action. This cannot loop: setChecked emits toggled, not triggered, and only triggered calls setZoom.

Picture2 also gains arrow-key fine positioning, with Shift for bigger steps and Space to press, and it takes keyboard focus on entry unless a line edit has it. Those keyboard positions need to go through the same path, so they are aimed and shown in the magnifier like real pointer events. It is worth checking that they arrive through the same mouseMoved and mousePressed signals. PicturePanel now also emits drawingChanged, probably so the magnifier repaints when marks are drawn or removed. The header comment should describe the new menu and the aim step in the click flow.

Tests should check the following. The magnifier's right edge equals Picture1's right edge at several window sizes. With snapping off, the handlers receive the pointer position unchanged. With snapping on, the recorded point is the aimed one, and the magnifier shows that same point. The magnifier stays hidden before any picture loads and is cleared when another picture opens. Finally, changing zoom from either the menu or a click on the magnifier leaves exactly one zoom action checked, and it matches the magnifier's zoom().